The money totals that a contract list shows under a column are slower than they need to be on long lists. The total builds a value object for every stored amount before adding it, even though most money cells already sit in the row store as whole ten-thousandths. I want the totals to add those stored amounts directly. The results must not change. Totals have to stay exact past 32 bits and past four decimals. Empty cells and NULLs still count as zero, letters still mark the total as not all valid, and the current row's pending edit still counts instead of the value that was read.

Today columnTotal gathers the column's values for the given positions through valuesAt. That yields a QVariantList. It then replaces each empty cell with 0 and hands the whole list to sumColumn. Every cell becomes a QVariant, including plain money amounts. Those amounts are probably stored as Decimal cells whose slot already holds the ten-thousandths in zigzag form. Building a variant only for MoneySum to turn it back into ten-thousandths is wasted work on a large list.

My plan is to read the cell as an integer wherever the store allows it. I'll give RowStore a tenThousandthsAt that returns the unzigzagged slot for Decimal cells and nothing otherwise. DataControl exposes the same method, but it must not answer for the current row's pending edit, since that edit has to win over what was read. textAt already guards this way, so I'll pull its bounds-and-pending check into a private isFetchedCell and have both methods share it. MoneySum gets addTenThousandths. columnTotal then loops over the positions. It adds the integer when there is one. Otherwise it falls back to valueAt, skips empty cells, and clears allValid when MoneySum::add refuses the value. Keeping sumColumn in the loop would bring the list of variants back, so I fold its logic in directly. There is one risk: tenThousandthsAt has to agree with what moneyOf gives for the same cell, or the totals drift. I still need to check that only exact ten-thousandths land in the Decimal kind.

The cases that matter are these. Sums like 0.1 + 0.2 must stay exact. A value finer than four decimals, such as 0.00005, must fall back to the variant path and round the way it always has. An amount like 214748.3648 takes more than 32 bits as ten-thousandths, so the integer path has to keep 64 bits. Whole numbers and numeric text still add, empty text and NULL add nothing but stay valid, and letters add nothing and clear allValid. A pending edit on the current row replaces the stored value, and an edit of letters marks the total invalid.

The existing test feeds sumColumn with plain values and never goes through a file, so it cannot exercise the new path. I'll add a data-driven test. It writes a CURRENCY column into a temporary database through runSql, opens it with DataControl, and optionally sets a pending value on the current row. Then it totals every row with columnTotal and compares the panel text from moneyPanelText and the allValid flag for each case above.